On the list pages of the settings editor, some edit texts get saved even though the game's reader cannot read them back as the value they stand for. Examples are a distance typed as "1." or "007", a text with a backslash that begins no escape or with a raw tab, and a colour cut short such as "#12345". Today these go into the file as written, and the file then reads back wrong or not at all. Any such text should either be refused by the edit, or left out of the save with the player told which entry it is. The file must stay unchanged.

Today the list values code decides whether an edit's text can go into the file as it stands. The check is isOneToken. A quoted string or a reference counts if it is closed by its last character. Otherwise the text counts as a bare token as long as it holds no character at or below space, no comma, bracket, brace or quote, and no comment or reference opener. So "1." and "007" pass as bare tokens, and so do "a\qb" and anything unquoted that avoids those characters. A tab would be rejected as bare, but a quoted string with a raw tab or a bad escape gets through the quoted branch. fileColorText turns "#rrggbb" into a "0x" string. Any other text that is not null or a reference has its leading '#' stripped and becomes a file reference, so "#12345" ends up referencing a colour list named "12345".

The root problem is that the bare check says what a token must not contain instead of what a reader actually accepts. I'd rather flip it. A bare value should be true, false, null, a number in JSON form (no leading zero, no lone point, optional exponent), or a 0x hex colour. Everything else has to be quoted or refused. I could keep adding characters to the blacklist, but that never settles "007" or "1.". Ahead of both branches, isOneToken should also reject control characters and any backslash that doesn't begin a valid escape. I plan to use hasOnlyValidEscapes from configsyntax.h so the escape rules live in one place and don't drift between the parser and the writer.

For colours, fileColorText should accept "0x" as well as "#" before the six hex digits. A name should only become a reference when it looks like a colour list name: word characters with at least one dot-separated part, such as "def.al". Anything else returns an empty string, and the save path probably has to treat that as "cannot write" and name the entry rather than writing nothing silently. That caller still needs a look, along with whatever else calls isOneToken, to make sure an empty result or a false there ends up as a prompt message and not a partial write.

There are edge cases to keep in mind. Some edits may have validators that refuse the text outright, so the typed text never lands. The test has to accept either outcome: refused, or taken and then named. "0" and "-0.5" must still pass. "null" has to keep working for colours, and existing references must still pass through.

The test should go over a table of cases: circle distance with a lone point, a leading zero, a bad escape and a tab; circle colour cut short and with a bad escape; a transparency and a threshold with leading zeros. For each case it opens the sheets, types into the edit the way a player would, and presses save. It then checks that the file bytes are unchanged, and that a message is shown whenever the edit took the text.